When a certificate's CRL distribution point is an LDAP URI that names an attribute, the fetcher should query exactly that attribute, for example authorityRevocationList, instead of assuming certificateRevocationList. An attribute the directory entry lacks must yield no CRL rather than a wrong one.

The World fixture issues test certificates whose distribution points mix LDAP and HTTP URIs. The LDAP entry inter_entry serves a CRL under certificateRevocationList;binary, and "ldap then http" expects it to come from there with no HTTP request. "empty ldap then http" asks for ?cn, gets nothing, and falls through to the HTTP URI. Nothing yet covers a URI that names a different revocation-list attribute on the same entry. The risk is that the LDAP lookup probably ignores or overrides the attribute in the URI and returns the CRL stored under certificateRevocationList anyway. Attribute handling in the fetcher still needs a look to confirm this.

I am adding an "ldap arl" certificate whose only distribution point is inter_entry with ?authorityRevocationList;binary. Its expected row is 1, 1, with no HTTP traffic. The second column matches the empty-attribute case, so the lookup should find nothing. Because no HTTP URI follows, the request log must stay empty. If the fetcher makes any code change, it should be to respect the attribute named in the URI, not to special-case ARLs.